When tab indentation is off, pressing Tab in the code editor should insert a tab character or enough spaces to reach the next tab stop at the caret, replacing any selection. Right now it can indent the whole line instead, which is not what a plain Tab keypress should do.

In handleSingleLineIndent, when eoTabIndent is not set and we are not unindenting, the code just sends SCI_TAB. The component's own Tab command indents the line when there is a selection, and possibly in other cases too. That is not what a plain Tab should do when tab indenting is turned off. I will do the insertion myself. First I remove any selection by replacing it with an empty string. Then I read the caret column with SCI_GETCOLUMN at the current position. If indentationsUseTabs() is true I insert "\t". Otherwise I insert tabWidth() minus column % tabWidth() spaces, which moves the caret exactly to the next tab stop. I keep the return value true, and the unindent branch stays as it is.

One edge case is that SCI_GETCOLUMN counts tab characters that come earlier in the line as reaching the next tab stop, not at a fixed full width. That is the behaviour I want. A test should check a few things. Tab on an empty line with the tab width set to 3 should give three spaces. With eoTabsToSpaces cleared, it should give a single tab character. Ideally a test would also check a caret in the middle of the line and a non-empty selection.